The benchmark mode of the SWF rendering tool times each frame only once. It reports median, p95 and max, and those figures mix together two separate costs. The first time a shape appears, drawing it includes building its geometry, and on a busy machine the timings also pick up noise. So a change that makes steady-state drawing cheaper is hard to see, and so is a change that makes first-appearance frames cheaper. I want the benchmark to report the first-draw cost, as playback experiences it, separately from the pure drawing cost. Times should be in milliseconds per image, and the column headers should say so.

Right now `bench` loads each movie, builds a `swf::Player` and walks the frames, ticking the player for each frame after the first. For every frame it fills a white `QImage`, opens a `QPainter`, times a single `swf::render` call and records the result. It then sorts those times and prints the median, p95 and max. Because each frame is rendered only once, a frame where a shape shows up for the first time pays for building that shape's geometry. That cost lands in the same distribution as everything else, along with whatever jitter the machine adds. The p95 and max therefore largely measure geometry building and noise. The median is a blur of both costs.

My plan is to render every frame three times in a row against the same player state. The first pass is what playback sees, so its time goes into a `first` vector. The minimum of the three passes goes into `best`: once geometry is built, later passes measure only the drawing, and taking the minimum removes most of the scheduling noise. I could instead average the later passes or keep p95 on a single pass. Averaging lets the noise back in, and p95 on one pass still confuses the two costs. Three passes triples the runtime, which is acceptable for a benchmark.

The report gets three numbers: median of first draws, max of first draws, and median of the best-of-three. Max is what matters for first draws, because a stall in playback is a worst case. P95 added little beside it, so I drop it. I use a small `median` lambda that takes its vector by value, sorts the copy and returns 0 when the vector is empty. Max also falls back to 0 when there are no frames. The header changes to say the unit is ms per image, since the per-cell "ms" suffix goes away, and the columns widen to 12 characters to fit the longer French labels. The loading failure path and the `failures` return value stay unchanged.

One thing I should keep in mind: rendering with the same player state repeatedly depends on `swf::render` leaving the player's frame unchanged. That is probably true, since only `tick` advances the player, but it is worth a look. This is a measuring tool rather than library code, so there is nothing meaningful to unit-test. The real check is running it on a few movies and confirming that the best-of-three median is at or below the first-draw median.